The export guard watches only the process whose pid it is given, which is the leader of LibreOffice's process group. When LibreOffice's launcher starts the working process itself, as it does with a fresh profile and no profile template, the real work and memory sit in a child process. The guard then sees only the idle launcher. A zip bomb can then use far more memory than the memory bound, and the idle bound judges the wrong process. The guard should measure the processor time and memory of LibreOffice's whole process group, whichever way it was started.

Today `ExportGuard::watch` samples `ProcessTimes::cpuTime(office_)` and `residentBytes(office_)` for the one pid. It treats a missing reading as the process having gone, keeps `peak_` from that pid's resident bytes, and resets the idle clock when its CPU time moves. That holds only while the group leader is the process doing the work. Once the launcher forks the working process, the leader's memory stays small and its CPU time stands still. So the memory bound never trips, and the idle bound can end an instance that is in fact busy.

The fix is to sum usage over the group. Code elsewhere already scans /proc for members of a group (`endLeftoverGroup`), so I'll pull that scan out into a shared `groupMembers(group)` next to `endOfficeGroup`, and have `endLeftoverGroup` use it too. In this file a small `usageOf(group)` adds up CPU time and resident bytes over the members. A member that vanishes between the listing and the reading is simply skipped. If no member gives a reading, the result is empty, and that keeps the present meaning of "gone: the export sees it". Summing is the right measure: the memory bound concerns what the instance holds in total, and any CPU movement in any member counts as work. A member can exit while another lives on, so the CPU total can drop. I compare with != rather than >, so a change in either direction still counts as activity. The first sample also goes through the group, and an absent group starts the count at zero. The header comment should say that `office` is the group leader.

The zip-bomb test should run twice: once with a profile template and once without, the latter forced by pointing XDG_CACHE_HOME somewhere unusable. Both runs must fail with the memory error, keep the peak under the bound, and let the next export succeed.